A reply to an admin request made under an earlier sign-in can still reach the page after the user signs out and signs in again, possibly as someone else. Such stale replies should be dropped without running their callback, so one user's page never shows results or refusals meant for another session.

Today AdminApi::deliver returns early only when the client is gone (the alive flag). Otherwise it calls handleUnauthorized on a 401 and then runs the callback, whatever sign-in the request was made under. So if a request is in flight when the user logs out and signs back in, its late reply, a 403 in my test, still reaches the callback on the new session's page. The Result already carries tokenCarried, so I can compare it with the AuthManager's current getAuthToken() and return when they differ. I do that check before the 401 handling. A stale 401 then never calls handleUnauthorized, which is fine because that call only acts on the current token anyway. When there is no manager, the reply is delivered as before. The class comment needs a sentence saying this.

The test signs in and holds a scripted 403 for users.php. It starts a get, waits until the server has the request, then logs out and signs in again to get a new token, and releases the reply. It waits for the "users.php -> 403" log line, pumps a little longer, and then checks two things: the callback count is zero, and auth is still signed in.